The ID3v1 tag record (title, artist, album, year, comment, track, genre) lives only inside this application-state class as a nested struct. Code elsewhere that reads or fills tags cannot name the type without pulling in the whole state header. It should be a standalone, reusable type.

Right now the class declares a nested struct holding the ID3v1 fields of the last MPEG track started: Title, Artist, Album, Year and Comment as QString, plus Track and Genre as int defaulting to 0. It then declares a member TagInfo of that type. Since the type is nested, any code that parses tags or passes them around has to spell it through the enclosing class and include this whole header. I'll move the struct into its own header under state and include it here. The member keeps its name, TagInfo, and its field names, so existing uses like TagInfo.Title should still compile.

Callers that named the nested type through the class qualifier probably exist and need a look, since that spelling stops working. The new header must include QString itself. It must also keep the zero defaults for Track and Genre, because a default-constructed record has to read as "no track, no genre" exactly as before. A small test should pin that down: build a TagFields by default and check that all strings are empty and both ints are 0.